A tiny or truncated JPEG whose header claims a huge frame makes region reads and MCU reads crawl. The decoder keeps stepping block by block through millions of MCUs after the scan data has run out. Once the data is exhausted, reads should skip the remaining empty MCUs quickly, and the index and output should stay the same.

Today, readRowBuffered advances to the requested start row by calling JpgDecPScanRow once per MCU row. It then zeroes rowBuf every time. ajlJpgDecoderReadMCUs skips the leading MCUs one at a time, calling JpgDecIdxUpdate and JpgDecStreamMCU for each. When the bit reader is starved in front of a marker that is not RST0–RST7, or at end of file, every remaining block is empty. That per-MCU work adds up to nothing except time. The skip loop should check JpgDecScanDataEnded on the reader. When the data has ended, it hands the rest to JpgDecPassEmptyMCUs in one step, which fills the missing index entries with the end position and moves mcuRow and mcuCol on.

JpgDecPScanRow now returns 1 only when some block was read. So the memset runs only then, because otherwise the buffer is unchanged. Tests should cover a header-only gigapixel file and check that it finishes fast. They should also confirm that index entries for passed MCUs point at the data end and that region decodes still give empty blocks.